When the PNG encoder takes over an entry's deflate stream as it is, the scan always unfilters rows to get the entry's last row, even when nothing after the entry will use it. For a long photo whose rows mostly filter against the row above, that means unfiltering the whole image up front, often for nothing. Getting the last row should cost little when it is cheap, and otherwise be paid only when a row after the entry actually needs it.

Today `CarriedStream` keeps both `first` and `last` as vectors filled during `scan`. When the inflated data is held, the scan unfilters everything anyway, so the last row comes free. When it is not held, it calls `unfilterLast`, which may have to walk a long chain of rows that reference the row above, so it can cost nearly a full unfilter. The encoder then copies `entry.last` into `pass.above` right away, even if the next thing is another entry taken over whole, which never looks at `above`.

My plan is to store `height`, `rowBytes` and `bpp` on the stream. The scan keeps the last row only when it is cheap, with `unfilterLast` bounded by a budget constant. Everything else moves behind a `lastRow()` accessor that inflates `tail` again and unfilters on first call. A mutex guards the cache because deflate jobs run on worker threads. On the encoder side, `pass.above` is cleared and the stream goes into a new `aboveFrom` pointer. `BlockDeflater::process` resolves it only for a block it actually filters, and resets it whether the block is carried or filtered, while the encoder resets it when the image restarts. `CarriedEntry::last` goes away. If the stream fails to inflate again, that surfaces as an exception, since the scan already checked the whole stream. Tests should pin down that the output bytes match the eager behaviour, both for a costly entry followed by normal rows and for two carried entries in a row.